The .tix index stores one FASTA line geometry for every record, so files with many short sequences carry a large, mostly useless geometry section. Only records long enough to benefit should get one; short records can be read whole to find a base. The file's header comment should describe this.

Right now RecordTableBuilder::expect reserves a geometry slot per record whenever the format is FASTA, and add_geometry keeps one for every record. The .tix reader then locates the geometry section at a fixed 32 bytes per entry, and since the count equals the record count, the index is simply the record number. For short records that is wasted space: reading such a record whole to find a base costs little. So I keep a geometry only for records of geometry_from (64 KiB) or more, measured from the sink's record offset to its end. Once entries are sparse, the index no longer gives the record, so LineGeometry gains a record field, kept sorted by record. That grows it to 40 bytes.

The reader has to follow: the geometry count check divides the body by 40, and the runs offset uses sizeof(LineGeometry). Lookups from a record number probably need a binary search over record, which still needs checking. add_geometry also guards against an empty places_. Tests should cover a record just below and one at 64 KiB, a mix of both, FASTQ with no geometry, and that the reader maps each geometry back to the right record number.